When the registry server can't be reached at startup, the dialog offers "Retry", "Open" and "Cancel". The buttons are Qt's standard ones, so a reflexive Enter can land on something other than trying again. "Open" then silently switches the run to the local registry file. The message doesn't warn that this file may hold a stale copy, or that anything written there never reaches the server. Enter should mean "try again", the buttons should have clear Russian labels that the text refers to by name, and choosing the local file should be remembered and logged so the rest of the program can flag it.

Today `ServerLogin::connect` loops on reachability. On failure it builds a text that hard-codes «Повтор» and «Открыть» and calls `MessageBox::warning` with Retry | Open | Cancel. It doesn't choose the default button or the labels. The Open answer returns `Outcome::File` and leaves no trace: the database layer doesn't learn that this file run is a fallback from a server, and nothing is logged. The main window can't mark the title or ask before writing, which the other parts of this work need. The message also shows `address->toUrl()`, while the main window's fallback note uses `displayText()`. I want the two to agree.

I'll switch to `MessageBox::choose`, which takes an icon, a default button and a label map, and make Retry the default. The labels come from two small helpers. The same strings then fill both the buttons and the «%3»/«%4» placeholders in the text, so the text can't drift from the buttons. The text gains the warning about a stale copy and about writes never reaching the server. On Open I call `Database::setServerFallback(true)` before returning `Outcome::File`, and log the server URL with `MZ_LOG`. The log keeps `toUrl()` because it's a diagnostic, not user-facing text. The file now needs to include `database.h`. I'm not adding a separate fallback outcome, because the caller probably treats File correctly already and only the flag is new.

Edge cases: Cancel and a closed dialog still return Quit, Retry still loops, and the password branch above is untouched. A test should pin down that Retry is the default button, that the buttons carry the two Russian labels, and that Open sets `Database::isServerFallback()` while Retry and Cancel leave it false.